The camera road test covers discovery, recording and the basic controls, but not much of the picture itself. It also treats a refusal as correct: choosing the second measuring range of the other lens ("13mm wide") is expected to fail with a message. That lens should offer and accept every range its calibration lists. The test should also check that:

- hovering a cell shows the camera's address
- Ctrl+C copies the picture
- rotation is refused while recording
- the palette bar returns to the picture's extremes after a range change and back
- the pan-tilt panel leaves the alarm panel room
- an alarmed object keeps its alarm colour on every frame
- a cooling label disappears once a reconnected camera reports a ready detector

Today `controls_reach_the_camera` switches to lens 1 and checks that its first range is sent. It then expects the second range to be refused: it registers the "failed vy_nd_plus_set_len_and_meas_range" message with the guard, checks that only three lens/range commands reached the camera, checks that the combo stays on index 0, and dismisses `message_box_net_device`. The calibration lists two ranges for that lens, so the refusal is the wrong behaviour to pin. I want the test to say the opposite:

- the combo's `listText` is exactly "-20 - 150" and "100 - 650"
- picking item 1 sends `lens_and_range(1, 1)` as the fourth command
- `nCurIndex` becomes 1
- the simulator's model reports lens 1 and range 1
- no message box is visible

Whatever lets the lens accept both ranges lives outside this file and still needs a look.

The new scenarios each need a camera window and recordings into a temporary folder. `discover_open_record_close` already configures recording inline through `DataConfig`. I'll lift that into `record_every_frame(view, folder, file_type)` so the rotation test can record .irv (type 0) while the existing test keeps AVI (type 2). Opening the window by hand through the discovery page is slow and is not what the new tests are about. So `open_camera_window` calls the title bar's `open_net_device_wnd` with the simulator's address, waits for `wnd_ir_show`, and returns the source only if it is connected. A small `frame_extremes` reads the coldest and hottest temperatures from the thermal frame.

`picture_copy_rotation_palette_panels_alarm` covers the following:

- Copy. It clears the clipboard, presses Ctrl+C, and requires an image of at least 160 by 120.
- Rotation while recording. The message's `strText` must equal the translated "ItemToolbarNetDevice" text, and the view stays 160 by 120. After recording stops, rotating left gives 120 by 160 and rotating right restores 160.
- Palette bar. A range that lies wholly above the scene gives a flat picture, so I check the bar only after switching to range 1 and back to 0, waiting five frames after each switch. The bar's `level_temp` and `level_span_temp` must come within 0.2 degrees of the frame's extremes. The failure message prints both pairs so a drift is readable.

For the panels, I start a `HeadSimulator` and call `connect_ptz` on the `ptz_ctrl` panel with its port. The alarm area must be at least 150 high and end no lower than the pan-tilt panel's top plus half a pixel. The add-alarm button must not intersect the pan-tilt panel. I also save screens in languages 3 and 4 for their long texts before returning to language 1.

The alarm-colour check needs care. I add a rectangle and give it a condition that is always true ("Max > -100") through `add_warning_condition`, then rebuild the list and wait for the analysis to report its warning on. From then on I repaint the source into a canvas on each queued `sig_update_ctrl_with_frame`. On every one of 50 frames, at least half the pixels along the rectangle's top edge must have the level-1 warning colour. This catches a frame that loses the colour between alarm-timer ticks, which a single screenshot would miss. The wait is 60 seconds, and I disconnect before asserting.

`cooling_label_hides_when_the_detector_is_ready` starts the simulator with hardware "3.0.1", a cooled detector that never reports ready. It requires `text_wait_cold` to be visible and `is_wait_cold` to be true. It then stops the camera, waits for the disconnect, and restarts at the same address as "2.0.1". The source must reconnect within 30 seconds, report not waiting, and hide the label. One more small check goes into the controls test: hovering the cell shows `tip_device_address` with the camera's address. The header comment and slot declarations grow to list the new scenarios.